Every call to Decryptor::Decrypt makes a temporary copy of the ciphertext's whole metadata record, even when the target plaintext already shares that record, as with the view from Ciphertext::Plaintext. Decrypt should skip this redundant copy while keeping in-place and separate-plaintext decryption correct.

Right now Decrypt copies *ct.MetaData into a local md up front. The comment says this guards against ct.MetaData and pt.MetaData being the same object. It then either assigns md into the existing pt.MetaData or allocates a new shared record from it, and reads IsNTT from md. The result is correct but always pays for a full copy, and when the two pointers alias it ends up assigning the record to itself.

I want to branch on pointer identity instead. If pt.MetaData is null, I build a fresh record from *ct.MetaData. If it points to a different record, I copy the values across. If it is the same shared_ptr, I leave it alone, because it already holds the right values. IsNTT can then come straight from ct.MetaData, since in every branch pt's metadata ends up equal to it. Tests should cover all three cases. Decrypting into the view from Ciphertext::Plaintext should keep the shared pointer and its values. Decrypting into an empty plaintext should give it its own record. Decrypting into a plaintext with a separate record should copy the values without aliasing the two.